When k64ctl is stopped (Ctrl-Z) while waiting for a device reply and continued after the deadline has passed, the frame reader reports a timeout even though the reply has already arrived. A reply that is waiting when the process resumes should be accepted.

FrameReader::Receive waits for a frame against a deadline measured on a WaitClock. It probably compares Now() with the deadline and gives up as soon as the deadline has passed, without first looking at input that is already queued. After a suspension, the clock jumps forward by the whole time the process was stopped. The first check after resuming then reports a timeout, even though the device answered promptly and the frame is sitting in the buffer. I want the reader to take in whatever is available before it declares a timeout. An expired deadline should only mean that nothing came. Simply making the deadline longer would not help, because a stop can last any length of time.

For the test, I use a clock whose Now() returns the start time for its first two calls and then jumps two hours ahead, which is past the one-hour limit. The reply frame, code 194, arrives on the pty after 50 ms. The test pins down that Receive returns kComplete rather than a timeout. I still need to check how many times Receive calls Now() before it waits, so that the jump lands during the wait and not before it.